The fuzz driver for the SynPad editor script can stall. Some inputs grow the document through many edits without ever making one line too long. Others run a find or replace command that keeps prompting, so with "replace" as the default answer it can go on for a very long time. Each fuzz run should stay bounded in total text size and in prompts per command, so that slow inputs end early instead of timing out.

The Run loop already stops when LengthOfLongestLine exceeds kMaxLineLength, and it caps the number of steps at kMaxSteps. Nothing limits the total size of the text, though. Many short lines, or text that wrapping and pasting multiply, can grow the document so that every later Check and edit gets slower. I'll add a kMaxTextLength of 4096 and sum the StringRef sizes, plus one for each line, after each step. The loop stops as soon as the sum passes the limit, so a huge document isn't walked in full, and the script ends the same way it does for the line-length case.

Prompts are the second problem. OnReplaceText answers "replace" once Answers runs out, so a replace-all with a pattern that keeps matching can prompt without end. The script object gains MaxPrompts and a Prompts counter that is reset for each find or replace command. Past the limit it answers raCancel, which ends the command cleanly rather than aborting the run. Run sets MaxPrompts to kMaxPrompts, 64. The default of 0 means no limit, so other users of the script are unaffected. A test should check that prompt 65 of a single command gets cancel, and that a later command starts counting from zero again.